The elevation view has two display problems. The deepest layer boundary, which lies on the lower edge of the fitted window, lands one pixel below the view, so the bottom line of the profile is never drawn. The "Pile Geometry" label and the Print button can also cover the shaft, depending on the window size. Both should be fixed at every size, from small to maximised. The deepest boundary should be drawn on the last row, and lines inside the view should keep their positions. The label and button should stay in the view's corners, clear of the shaft, and never go past the top or left edge.

ScreenDrawing maps the world window onto pixels so that the window's lower edge lands on row ClientHeight, not ClientHeight − 1. Its right edge likewise lands on column ClientWidth. In the example fitted to 300 × 560, the deepest boundary therefore falls on row 560, one past the last row. The paint event renders the ScreenDrawing result directly, so that line is lost. I can't rescale the mapping itself. Every hatch stroke and layer line would shift by a fraction of a pixel, and the other geometry tests depend on the current positions. The narrower fix is a separate step, KeepLinesInside, that takes the finished drawing and clamps each line end into a Width × Height area. Lines already inside are unchanged and only the edge cases move. Polygons pass through untouched. For a 0 × 0 area, every end should collapse to (0, 0) and not go negative.

The corner controls need a placement rule I can test without a widget, so I'll write CornerPlaces as a pure function. Its inputs are the client size, the shaft's pixel columns, the label width, the button size and a margin. The label goes at the top right and the button at the bottom right, each one margin from the edges. The right side counts as usable only if the label's left edge stays at least one margin beyond ShaftRight. If the right side is blocked but the left has margin + width + margin before ShaftLeft, both controls move to the left edge at the margin. The "no shaft" case (left = width, right = −1) must leave the right side free. If neither side fits, the controls stay in the right corners, clamped so that X and the button's Y never drop below 0.

On the dialog side, Fit has to place the controls after fitting. The shaft's columns come from projecting the section corners through WorldToScreen, and the placement uses the label's size after adjustSize. The paint path wraps ScreenDrawing in KeepLinesInside.

The geometry tests should pin down the boundaries exactly. With a 300-wide view and an 80-wide label, ShaftRight 204 still allows the right side (label at 212), while 205 pushes both controls to x 8. I'll add the default and maximised sizes as cases. The cramped cases are 90 × 80, which gives x 2 and 25, and 40 × 20, which clamps to 0 while the label keeps y 8. For the lines, the ground stays at row 60 but now ends on column 299. A hatch stroke and layer 1's bottom at 160 stay put, the deepest bottom moves to row 559, and the line count and polygons are unchanged.